Reading a clip in one pass (ReadClip, which gathers the support check, the metadata and the list picture from a single open) still opens a new video decoder twice. One is opened for the support check's first picture and another for the thumbnail frame. On every thread-count query it also asks the system for the core count, which means reading a file. Listing many clips pays this cost each time. The one-pass read should open the decoder once and use it for both pictures. Its list picture must stay identical to what GetThumbnail gives on its own around the 10 s mark.

Today frameFrom builds its own decoder inside. It sizes the threads with stageThreads from the source's pixel count, opens the decoder through openStreamDecoder and frees it at the end. firstPicture in the support path allocates and opens yet another decoder for the same stream. A caller that does both on one open input therefore opens the codec twice. I want to factor the opening out into openPictureDecoder(ctx), which finds the video stream and returns an opened decoder or null. Then frameFrom and firstPicture (through supportFromOpen) can take an optional decoder that stays the caller's. Both keep their old behaviour when it is null, so existing callers are untouched.

The catch is state. A lent decoder has already decoded packets for the support check, so frameFrom must call avcodec_flush_buffers on it before it seeks and decodes. Otherwise buffered or reordered frames from the earlier read could leak into the thumbnail. Ownership also matters: frameFrom and firstPicture may free the decoder only when they made it themselves, which is what the `dec != decoder` check does. firstPicture also has to skip the parameters-to-context step and the open when it is given a decoder that is already open.

Separately, stageThreads calls hardware_concurrency even when a single thread is wanted. Returning 1 early avoids that system lookup for small pictures. Larger pictures still get the same result as before.

The test should compare ReadClip's picture against GetThumbnail at 10000 ms. It should use clips shorter than, near and longer than 10 s, where the shorter one falls back to its last picture. It should include B-frames and a single-key-frame clip, because those are where stale decoder state would show. It should also check that support stays 0.